Every picture maker currently hands back the large buffers a big picture grew as soon as that picture is done. With one or two worker threads this is wasted work, because each later large picture page-faults the same memory in again and runs slower. The release after each picture is wanted only where many workers would otherwise add up to a lot of idle memory.

Today `PictureMaker::Make` calls `ReleaseLargeBuffers()` after every successful picture, whatever the thread count. That keeps memory from growing with the number of cores. It also means a maker that just handled a large picture gives the memory back, and then faults it in again for the next large one. With few workers the memory held is bounded and small, so releasing only costs time. With many workers, keeping the buffers would let the total grow with the number of cores.

I'll give the constructor a second argument, `frugal`, with a default of false, and store it in a new `frugal_` member. `Make` then releases only when `frugal_` is set. `Pipeline::Workers` already knows `count`, so it passes `count > 2`: one or two makers keep their buffers, three or more release them. The default of false means makers built elsewhere, probably tests or single-picture paths, now keep their buffers, and I still need to check those callers. The bad_alloc path is unchanged. The header comment should note the trade-off of repeated page faults. Output must not change either way, so the digest tests should give the same results with one worker and with many.